Received mail bodies currently reach the viewer in the local encoding, CP932, so anything CP932 cannot hold, such as accented Latin letters, simplified Chinese or emoji, is lost before the page shows it. The display side is moving to writing body files in UTF-8 behind a leading mark. The viewer should show such marked text and HTML bodies exactly as sent, in Unicode, and never show the mark itself.

Today the mail page reads bodydata.txt and bodydata.htm as local-encoding bytes; TextBodiesShowAsTextInTheirEncoding pins down a CP932 text shown as plain text with its tags literal. The display code is changing to convert every received charset to UTF-8 and to prefix the file with kUtf8Mark, as the u8 helper in the display cases shows. A viewer still reading those files as CP932 would garble them, so the browser view has to recognise the mark, drop it, and decode the rest as UTF-8. I key on the mark rather than switching every file to UTF-8, probably because other body files written as local text still go through the same view, and the mark tells the two apart without guessing.

The test I add writes one UTF-8 string containing "François", two Han characters CP932 probably lacks, a supplementary-plane emoji and a literal <b>x</b>, as both .txt and .htm behind kUtf8Mark. Each file is shown through showFile. For .txt the page text must equal the whole string with the tags visible. For .htm the tags must render, leaving only "x" of <b>x</b> after the rest of the string. In both cases nothing may be replaced, and the mark must not show as a stray character. The emoji checks that surrogate pairs survive. The test needs the header that declares kUtf8Mark.